When the line or switcher port can't be opened at startup, the service starts anyway and quietly retries, so a wrong path or permission problem goes unnoticed. Startup should fail with a clear reason: absent, busy, or no permission. Malformed-packet counts should also be reported promptly.

Today `Service::start` opens the inputs and the line. For the line, `LineWriter::open` returns false and starts `m_retry`. `SwitcherInput::open` always returns empty and retries in the background. So a mistyped device or a missing dialout membership only shows up as one log line while the service claims it started. I'll make `LineWriter::open` and the switcher's `open` return the reason as a string and let `start` fail with it. The line opens first, since without it nothing reaches a lamp. The 2 s retry stays only for a line that was open and then got lost (`reopen`), or for the switcher's `m_retry`. A shared `whyNotOpen` turns a PermissionError into "busy" when `access()` says we could read and write, so the dialout hint only appears where it applies. `m_lostLogged` is no longer needed.

`Input::malformed` has a separate flaw. Counts that arrive inside the one-second window sit in `m_unreported` until another malformed packet comes, possibly never. A single-shot timer that flushes when the second is up fixes this. Tests should pin down three things: startup fails on an absent port, a lost line reopens, and a lone burst of malformed packets is reported in full after about a second.